The command line checks numbers differently from the window. Integer options such as the section point count go only through a range check, so they may still accept text that is not a plain decimal number. The Reynolds number keeps its own 1e3..1e9 limits and message separate from the window's. The CLI should read these values by the same rules and messages as the window, and reject non-decimal input.

Today `--points` is checked only by `CLI::Range(kMinPoints, kMaxPoints)` and an even-count validator. I don't trust the integer conversion to reject everything that isn't plain decimal, and hexadecimal in particular needs a look. `--re` has its limits in local constants `kMinReynolds`/`kMaxReynolds`, with a comment justifying them. It goes through `finiteWithin`, so its bounds and wording can drift from what the window's dialog enforces. The shared `QuantityRule` header already holds the window's rules, including a Reynolds rule. So `--re` should use `withinRule(kReynoldsRule)`, which reads the range and message from that one place. The local constants and their comment then go. I'll keep the help text saying 1e3..1e9, but I still need to check that `kReynoldsRule` really spans that range.

For `--points`, I'll put a `decimalNumber` check ahead of the range check, so hex or trailing characters fail with a clear message before the range applies. The same pattern goes on `--levels`, `--bl-points` and `--bl-limit` elsewhere, and `--alpha` moves to `kAngleRule`. Tests should cover these cases. "0x40" and "40abc" for `--points` must be rejected with the decimal message. An odd or out-of-range count must still fail. `--re 1e3` and `1e9` must pass. `--re 1e10` and "inf" must fail with the shared rule's message.